Any package the updater imports into the program folder's file store may replace installed data, even when it comes from an update list that could not be verified. Only packages from a verified list, or the offline package, should be able to replace data; others should only add. When the list is unverified, the data version the updater works with should come from the installed catalogue rather than from the list. Files left behind when an import replaces a package under a new id should still be cleaned up.

Today `FileStoreImporter` takes the program folder and an optional ledger, turns the package path into a wide string, and hands it to `OpenFile` with `FILE_TYPE_PACKAGE`. That call does not know where the package came from, so verified and unverified sources are treated the same. I will make the constructor take an explicit `mayReplace` flag, with no defaults, so every caller has to decide. `Import` will then call the store's package import with `IMPORT_MAY_REPLACE` or `IMPORT_ADD_ONLY`. It passes the native path straight through, so the "path does not convert" failure goes away. The offline run passes true. The online installer probably passes whether the list was verified, and that still needs a look.

For the version, I will declare `InstalledDataVersion` here. It returns 0 when "data/dicdata.mg" is missing or cannot be loaded, and it never returns a negative value. The online session uses it when the list is unverified. The journal cleanup currently counts a noted file as replaced only when the catalogue lists the same package and the same id under another name. But an import replaces the entry with the same package name whatever its id, so a changed id left stale temporaries behind. I will drop the id check and update the header comment to match. Tests should check three things: an add-only import leaves existing entries in place, a file replaced under a different id is removed, and the version falls back to 0 when there is no catalogue.